The field parsers accept text that no NMEA sentence should carry. A latitude or longitude whose minutes have an exponent in the fractional part, such as "4807.0e5", still gives a position. A decimal field like "+-5" reads as -5, because only the leading '+' is dropped before parsing. Both should be rejected as malformed, so that corrupt sentences cannot produce plausible but wrong fixes.

In Angle I check the whole part before the point: it must be DegreeDigits + 2 characters and all digits. Whatever follows the point is never checked. The minutes then probably reach from_chars, which accepts an exponent, so the fraction can scale the minutes freely. I will split off the fraction the same way as the whole part, using an empty view when there is no point, and require AllDigits on it too. An empty fraction ("4807" or "4807.") probably passes AllDigits, which keeps the forms that are valid today. I keep the existing checks rather than inventing a stricter grammar.

DecimalField already rejects letters, which covers "inf", "nan" and exponents. It strips one '+' because from_chars does not take one, but "+-5" then becomes "-5", which from_chars parses. I could reject any second sign character anywhere, but the only gap is a '-' straight after the stripped '+'. Later stray signs already make from_chars stop early, and WholeNumber probably rejects that. So I reject only the "+-" prefix. Tests should cover "+-5" and "+5" in DecimalField, plus "4807.0e5", "4807.038" and "4807" in Angle.